The brute-force reference test for hidden-line removal on closed meshes only uses a handful of hand-placed viewpoints. Nothing checks a camera placed among or just inside a cluster of random boxes, and there is no sweep over many random scenes and view directions. I want that coverage, both parallel and perspective, with camera distances ranging from far away down to inside the cluster. When the camera is that close, projected points can land far outside the fitted picture, and the comparison must not report false disagreements in that case.

Right now `compare` projects each sampled surface point with `picture` and asks `on` whether it lies on the visible or hidden output lines. It uses one fixed tolerance, `tol`, for every point. That works as long as the projected coordinates stay near the fitted picture. If the camera sits among the boxes, though, a point just past the near depth projects to very large x or y. The line endpoints that `run_hide` produces are probably single precision. Their absolute error then grows with the magnitude of the coordinate, so a fixed tolerance would mark correct points as neither visible nor hidden.

I'll make the tolerance grow with distance from the picture origin. The per-point tolerance becomes `tol` plus 4e-6 times the sum of |x| and |y|, and I pass it to both `on` calls. The factor is a few dozen float epsilons, so near the origin nothing changes in practice and the existing cases keep their sensitivity. I could raise `tol` globally instead, but that would weaken the check everywhere just to cover the far-out points. I could also drop points beyond some radius, but then we would lose coverage exactly in the near-camera cases I want to test. The rest of the existing logic stays as it is: skip `near_end`, skip points that are both visible and hidden, then count.

For the targeted cases, I'll add three entries to `ClosedMeshesAgreeWithBruteForce`. They use random-box seeds 11, 12 and 13 with camera distances of 1.0, 0.6 and 1.5 and small offset look points, so the camera ends up among the boxes. For broad coverage, a new test `RandomBoxesFromRandomViewpoints` uses a fixed `std::mt19937` seeded at 99 so it is reproducible. It runs seeds 20 through 49. For each seed it does one parallel view and one camera view at a distance drawn from 0.5 to 30, with the direction drawn from [-1,1]^3. It builds the scene, calls `look`, optionally calls `camera_at`, and runs `run_hide` with `linear = 0`. It asserts a zero return code and compares with size 4. A SCOPED_TRACE records the seed and camera so failures can be reproduced.

There are edge cases to keep in mind. A random direction could be close to zero length, which `look` probably normalises, and that deserves a check. The 0.5 lower bound on distance should put some cameras inside the cluster. The minimum total of 20000 checked points guards against the test passing trivially because most samples were skipped as near-end or ambiguous. The existing test's threshold of 8000 should still hold.